The app's public config reports diagnostics as configured whenever the diag endpoint build setting is non-blank, which may disagree with whether diagnostics can actually be sent. The frontend also has no commands for diagnostics or telemetry. The reported flag should match the sender's own test, and those commands should be reachable.

Right now app_public_config sets diag_configured to !blank(build::diag_endpoint), a check that lives only in this function. The code that actually sends diagnostics probably decides on its own whether the endpoint is usable. If the two tests drift apart, the UI can show diagnostics as available while sending refuses, or the reverse. Rather than tightening the blank check here and keeping two copies in step, I call the same predicate the sending side uses, diag_endpoint_configured, on the same build setting. That means including telemetry/send.hpp, and I leave a short comment saying the two tests are meant to be identical. Edge cases such as a whitespace-only or malformed endpoint then get the same answer on both sides.

I also register the diag and telemetry command sets in build_command_table, next to the other register_* calls, which needs diag/commands.hpp. telemetry_configured stays hard-coded to false. A test should check that diag_configured matches diag_endpoint_configured for the build value, and that the new commands resolve from the table.